A download keeps the unit's day tables, but not the set-up the unit reported while being read. Without the set-up, the interruption report has to assume 60 Hz when it turns half cycles into seconds, and a later download cannot say which settings changed. Each download should save the set-up beside its tables, dated by the download. A stopped or cancelled download has read the set-up but not the note. It must not overwrite a set-up saved earlier that day that includes the note, because that would throw away information the unit gave.

Today the record writer saves each day's table in the unit folder and the partial summary in svdata, and probably nothing else. The download reads the configuration with "rc" at its start and the note with "nt" last, but it throws that reply away. I'll give the writer a set-up step. It takes the location, the download date, the serial, the "rc" reply fields and an optional note. It writes one file into the unit folder, named from the date (S100307.dat for 7 March 2010), with CRLF lines. The file holds the location, the date as MM-dd-yyyy, the serial, the field count padded with spaces (" 11 "), each field, and then either " 1 " followed by the note or " 0 " alone. Readers for the blink report and the collector then take the line frequency from this file.

One case needs care. A download that is stopped or cancelled after "rc" still saves the set-up, but it never asks "nt", so it has no note. If an earlier download that day saved a set-up with a note, the later one must leave that file alone. I could copy the old note onto the new settings instead. I would rather not, because the note then sits beside settings read at a different time. The rule is that a save replaces the file unless the new read has no note and the saved one has. A note over no note, a note over a note, and anything over no file all replace it.

Skipping the save is not a failure, so problems() stays empty. writtenFiles() lists S100307.dat only when the file is actually written. The test covers all four cases. It checks the exact bytes when the new read has a note, checks the start and the trailing " 0 " line when it has none, and checks that the file is byte-for-byte unchanged when it is kept.